The printed calculation document always reads as if the run were the 常時 case by the ordinary method, even when the user chose the 地震時 case with a seismic coefficient, another slice method such as Bishop or Spencer, or a planned safety factor. A reader cannot tell from the formula section which case or method produced the numbers, or what restraining force is needed. The formula section should name the method with its formula, state the design horizontal coefficient when there is one, and, when a planned factor is given, show the required restraining force below the formula. The plain case must keep its existing text.

Right now the document's formula list comes only from FormulaLines(form), which knows the moment and force forms of the ordinary method and nothing else. A seismic run, a Bishop or Spencer run, or a run with a planned factor still prints the 常時 ordinary formula. The numbers in the result list are correct, but the text above them describes a different calculation, so the document contradicts itself.

The formula building now goes through CaseFormulaLines(run). It falls back to FormulaLines whenever the model is missing or is the ordinary case: no loads, the ordinary method, and the modified pore form. Otherwise it opens with "安全率は、" plus the method name. When kh is non-zero it puts the 地震時 kh line second, then the method's own formula and the symbol legend. CaseResultLines carries the restraining force, from CriticalRestrainingForce, when a planned factor is given. I considered adding more branches inside FormulaLines, but that function only takes an int form and cannot see the case. Taking the whole run lets it read the model. Keeping the old output for the plain case means existing documents do not change. The header says these lines go below the formula where the page has room. So I place them in the formula list and leave the result list alone, and that list keeps its line count.

Some edge cases need care. Bishop with kh 0 must not print a kh line, so the second line is formula text instead. kh should print with FormatFloat "0.00##", so 0.2 shows as 0.20. With no planned factor, no force lines should appear. I still need to check where the document assembles its Results lists and confirm it calls the new functions instead of FormulaLines.

The test should fix several things. The plain run's FormulaList must equal FormulaLines(0). I will then cover three cases: seismic ordinary, normal Bishop, and seismic Spencer, each with PlannedFs "2.5". For each one, the FormulaList must start with "安全率は、" and contain a line specific to the method. Line 1 must equal the kh line exactly when one is expected. The list must contain "必要抑止力 (Pr)=" with the force formatted as kN/m. The ResultList size must stay the same as in the plain run. The test needs the algorithm header for std::find.